The interface language is passed around as a bare integer: 0 for English, 1 for Russian. Any other number can creep in, most easily from the Language= line of the settings file. Code in several places then has to guard against it. The menu flag checks for the two known values, caption lookup returns empty text for anything else, and tests compute the "other" language as 1 minus the current one. I want the running program to only ever be in English or Russian. An unrecognised number in the settings file should leave the current language alone. It should still be written back unchanged until the user actually picks a language.

Today `App::language()`, `LanguageFromLocaleId`, `LangMessage`, `CaptionText`, `SearchAreaCaption` and the menu code all traffic in `int`. `kEnglish` and `kRussian` are just named numbers. The consequences show up around the edges. `MainMenus::ShowLanguage` checks `language == kEnglish || language == kRussian` before drawing a flag and otherwise uses an empty icon. `CaptionText` is tested to return "" for 2 and -1. `ProgramOptions` uses -1 as a "not given" sentinel. The app tests flip languages with `1 - system`. Every one of these exists only because the type admits values that mean nothing.

I'll introduce a scoped `Language` enum with `English` and `Russian`. I'll convert to and from numbers only at the boundaries: the settings file, the `Tag` property on the Lang0/Lang1 menu items, and the `--lang` option. `LanguageNumber` gives the stored number. With that in place, `ShowLanguage` can call `FlagIcon(language)` directly. `FlagIcon` still draws the Russian flag only for `Language::Russian`. The Lang0/Lang1 icons can be set from the enum rather than read back from `Tag`.

The alternative the code invites is to keep `int` and clamp unknown values to English on read. That would silently rewrite a user's settings file on the next save. It would also keep the scattered range checks alive wherever an int can still arrive. A real type removes the checks entirely and makes the compiler find every call site.

The tricky case is the settings file. `Language=7` must not become the app's language, so `app->language()` stays whatever it was, Russian in the new test. But `CollectSettings().language` should still report 7, so saving preserves what was there. Once the user calls `ChangeLanguage(Language::English)`, the collected number becomes 0. So the settings side probably has to keep the raw number separately from the applied language, and overwrite it only on a real choice. `ReadAndApplySettings` should still report `Applied` for such a file. The empty or unreadable file case keeps returning `Unreadable` and leaves everything as it was. In `ReadProgramOptions`, the -1 sentinel gives way to a local `std::optional<Language>`. The field then defaults to English but is always overwritten with the option or the locale's language.

Other places must follow. The caption-table tests lose the 2 and -1 cases. `SearchAreaCaption` and `SubscriptionCaption` take the enum. The main form's accessor becomes `language()` returning `Language`. `TWaitForm` and `TStartForm` are now constructed with `app->language()` instead of a lambda that reads it later. I still need to check how those two forms learn of a later language switch. The language-switch test expects the wait form's button text to follow.

For tests, the start test picks `other` explicitly as whichever of the two languages the system is not. It writes its number with `LanguageNumber` and expects `app.language()` to equal `other`. The switches test expects `Language::Russian` where it expected 1. A new test pins the unknown-number behaviour: the language is unchanged, the raw 7 survives in the collected settings, and it becomes 0 after an explicit change to English.